Several spots in the journal folder code and its tests don't match the formatting the rest of the project uses. Some lines run too long, and some signatures are wrapped in odd ways. Bring them in line with the house style so reviews and diffs stay clean, without changing any behaviour.

In JournalFolder::openJournal, the openat call with its access flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) goes past the project's line length. setAside has the opposite problem: its return type sits on its own line even though the whole signature fits on one. The openJournal declaration in the header is aligned the other way from its definition. In the tests, the expected vector in the "reach the disk before the first move" test is broken across lines awkwardly. The multi-line lambdas in the untrusted-folder test also don't brace their bodies the way the formatter wants. This is probably what the project's formatter produces, so I'll make the files match its output and not hand-pick a layout.

Every edit is whitespace and line breaks only. The flags, names, arguments and expected call strings stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences on these files. Other files may need the same pass, and I still need to look at them.